When the check before a save finds that the target folder may not be written, the error names only the file's path. Every other failed save says what the system reported, which folder or file it concerned, and what happened to the file, each on its own line. This message should do the same. It should add the folder with "Permission denied." and then say either that no file was written or that the earlier file was left as it was. Users then get the same account of a refused folder as of any other failed save. The behaviour must also be checked when the tests run as root.

Today `voFileCommon::CanWriteFile` logs a single error built from a format string and the file's full path. For a locked folder that is "Error - no write permission on this folder:" followed by the path. The existing table test in `CanWriteFileNamesTheReason` pins exactly that. It does not say what the system reported, and it does not say whether an earlier file at that path was touched. Save failures elsewhere name the folder and the system's cause together on one line, with what became of the file on the next. The pre-save check is therefore the odd one out, even though it is the first message a user sees when a folder is read-only.

The wanted text keeps the existing heading and the path. After the path it adds three things, each on its own line: "Folder <folder>: Permission denied.", then either "No file was written." or "The earlier file was left as it was.", then the usual trailing newline. I extend the existing table with a trailing `lines` field that defaults to an empty wxString and is appended to the path before formatting. The other rows keep their expectations unchanged, and only the locked-folder row gains the new lines. Rows whose format has no `%s` ignore the argument as before.

The table test only covers a new file in the locked folder. Its permission rows are probably skipped when the test runs as root, because root ignores the mode bits. So I add a separate death test that runs the check in a child process. The child gives up root through `TestSupport::BecomeUnprivileged`, and exits with 2 if it cannot. It then runs `CanWriteFile`, compares the captured errors to exactly one expected string, prints the whole log to stderr when they differ, and leaves with `std::_Exit`. Exit code 0 means the file was reported unwritable and the text matched. Using `_Exit` keeps the child from running destructors or gtest teardown that belong to the parent. The test pins two cases: a new name in the folder, and a name that already holds an earlier file, which must get the "left as it was" line.

Setup details matter here. The temp directory must be mode 0755 so an unprivileged child can traverse into it. The locked folder is 0555 so it can be listed but not written. The earlier file has to be written before the folder is locked, and the parent restores 0755 afterwards so the temp directory can be cleaned up. I call `chmod` directly, which needs `sys/stat.h`, and the test is guarded by `__UNIX__`.

Beyond the tests, `CanWriteFile` itself has to produce these lines. It needs to tell whether the target already exists so it can choose the closing sentence, and it should use the folder rather than the file in the cause line. That probably means reusing whatever the save path already uses for the "Folder …: Permission denied." form. `TestSupport::WriteBytes`, `BecomeUnprivileged` and `CapturingLog::AllText` still need a look to confirm they exist with these signatures.